Two device test suites each define their own small struct for recording the bytes handed to a filter callback. One counts deliveries under a mutex. The other also lets a test wait until a given number have arrived. They do nearly the same job under different names and field names, so a fix or extension to one is easy to miss in the other. I want a single shared delivery recorder that both suites use. It should cover counting and waiting, and the existing assertions should keep checking exactly what they check now.

In this file, the `Filters` fixture owns a `received` struct with a mutex, a `deliveries` vector of byte vectors, a static `callback(void*, int32_t, const uint8_t*)` that copies the data in under the lock, and a `count()` that reads the size under the lock. The Linux card suite has a `counter` struct with the same shape. It stores into `got` and adds a condition variable, `notify_all` in the callback, and `wait_for(n)`. The two are near-duplicates, and that is the whole problem. The two structs' storage and locked append differ only in the names.

I'll put one recorder in the shared test-helper area next to `event_capture`, in the `testing` namespace. It needs to cover both: the locked append plus notify in `callback`, `count()` under the lock, `wait_for(n)` on the condition variable, and the stored vectors in a public `got` member. I'm keeping `got` rather than `deliveries` as the field name because the Linux suite already reads it. Making `got` public still leaves reads of it by index unguarded, the same as today's direct access to `deliveries`. I'm not adding an extension point or a separate "waitable" variant, because the notify on every delivery costs nothing for a test that never waits.

In this file the fixture member becomes the shared type but keeps the name `got`. So the one indexed read becomes `got.got[0]`, which reads a little oddly, though I'd rather not rename the fixture member and touch every test. The three places that pass `&received::callback` switch to the shared callback. The longer qualified name pushes the `add_filter`, `add_file_filter` and `add_stream_filter` calls past the line limit, so they get rewrapped. I need to include the new header. I can probably drop the `<mutex>` include here if nothing else in the file uses it; that still needs a look.

There is one subtle spot: `got.got[0]` is read without the lock after `card->drain()`. That was already true of `deliveries[0]`, and it relies on drain having finished every callback before it returns. The stream-filter test runs the filter on another thread through `std::async`, so there the recorder's locking matters. The shared callback must keep taking the mutex exactly as `received::callback` did. Alongside this, the Linux suite drops `counter` and picks up the fake kernel header from its new location under the testing helpers. That belongs to the same tidy-up of shared test support.

No behaviour under test changes, so I'm not adding new tests. The existing ones are what should pin this down. `MatchingSectionsReachTheCallbackUntilStopped` still has to see exactly one delivery equal to the tagged section. The file and stream filter tests still have to record through the shared callback. The Linux tests that wait on deliveries must still wake up. If any of these start hanging or miscounting, the shared recorder's locking or notify is wrong.